Quitting the editor with unsaved work should neither prompt nor lose anything. Today that cannot be relied on: a program edit and a newly added sprite can be gone after quit. What we want is a silent quit, with the unsaved program and sprite brought back at the next start. They should return still marked unsaved, with the sprite's name and frames intact, and the user should be told once what was recovered.

The main window already uses a journal for unsaved work, and recovery on start seems to exist. What I need to make sure of is the quit path. Pressing btQuit with a modified program and a sprite added via btGraAdd has to leave the journal in a state the next TfrmMain picks up. It must not raise a save prompt through the sink, and it must not clear the journal as though the work were thrown away. I think the likely cause is that quit either tidies the journal on close or never flushes the last edits before the window is destroyed. That needs a look in the close handling. I'd rather keep quit silent and trust the journal than add a "save changes?" dialog, because the recovery path is meant to be the safety net.

The test checks the full round trip. The first window types "z" and names a sprite "hero". It adds that sprite, then quits inside its own scope so the destructor runs. That window's sink must stay empty. A second window must report exactly "Recovered unsaved changes: an unnamed program and sprite hero.", which covers the case where the program has no file name. It must also restore line 0 as "z//" with codeModified() still true, show the sprite document at cel "2/2", and put "hero" back in edtGraFile. To reach the sprite state I need spriteeditor.h included for spriteEditor().document().